The disc-image test helpers have two near-identical CUE/BIN writers. One takes track lengths and generates a tone or a data track. The other takes raw PCM per track but can only produce audio tracks. They already differ in how sectors are counted, and no test can build an image that mixes exact PCM with generated tone or data tracks. The CD tone generator also hand-rolls its own 16-bit packing, separate from the other test fixtures. I want one writer that accepts any mix of track kinds, and the CD tone built the same way as every other test tone.

Right now `writeCueBin` walks a list of `CueTrackSpec`. For each track it writes a `TRACK` line with AUDIO or MODE1/2352 and an INDEX at `msf(sector)`. The bytes come from `cdTrackPcm` for audio or from zeros for data, and it advances `sector` by `seconds * kCdSectorsPerSecond`. `writePcmCueBin` repeats the same FILE/TRACK/INDEX scaffolding and the same `QSaveFile` commit for the bin and the cue. The only differences are that it takes a list of `QByteArray`, pads each one to `kCdSectorBytes`, and counts sectors from the padded size. `writeAudioCueBin` is a thin loop that turns seconds into specs. The copy exists only because a spec cannot carry caller-supplied bytes.

I am folding the PCM path into `writeCueBin`. A spec gets its own byte payload, and when that payload is non-empty it wins over generating a tone or zeros. Every track, of any kind, then goes through the padding step, and the sector position always comes from the padded byte count rather than from seconds. For generated tracks nothing changes. A second is `kCdSampleRate` frames of 4 bytes, which is a whole number of 2352-byte sectors, so no padding is added and the count equals the old `seconds * kCdSectorsPerSecond`. Counting from the data is the more honest rule anyway, because the INDEX positions then always match what is in the bin. I delete `writePcmCueBin`. Its caller in the ripper test, `noiseIsNotByteSwapped`, becomes `writeCueBin(folder, {noise})`. That means a spec must be implicitly constructible from a `QByteArray` and must mark itself as audio, since the old writer always wrote AUDIO. For the same reason `writeAudioCueBin` can build its list straight from the `int` range, provided a spec converts from seconds with audio set. I still need to check the header to confirm both conversions exist and that the defaults are right.

For `cdTrackPcm` I drop `cdSample` and the hand-written little-endian loop. Instead I call the shared `testsupport::pcmBytes(16, false, 2, frames, …)`, the same helper the burner's `tonePcm` and the recorder's `Pcm` now use. The generator returns a fraction of full scale, so I pass the amplitudes as 12000/32767 and 6000/32767, and the frequency stays `220.0 * track`. I need to check how `pcmBytes` scales and rounds. If it multiplies by 32767 and rounds to nearest, the samples should come out the same as the old `std::lround` of the absolute amplitude, except possibly at exact half-way points due to floating error. The ripper tests compare against `cdTrackPcm` itself, so they stay consistent either way.

Edge cases in the writer: a PCM payload whose length is not a multiple of the sector size gets zero-padded, so the next track's INDEX lands on the following sector boundary, as it did in the old PCM writer. A payload given on a spec marked as data would still be written under MODE1/2352. That is acceptable for a fixture, but the convenience constructors should not produce it by accident. An empty payload falls back to generation, so a zero-second spec still writes nothing.

Other callers of `writePcmCueBin`, if there are any outside the ripper test, have to move to `writeCueBin`. The declarations in the shared header need updating to match, including removing the old prototype and the `cdSample` declaration.

The tests should pin several things. Noise written through `writeCueBin` must rip back bit-exact. An image that mixes a PCM track, a tone track and a data track must have INDEX positions equal to the cumulative padded sizes. The existing tone-track rips must keep passing unchanged, which shows the sector arithmetic and the PCM generation did not shift.